When a slot's full picture is read again, it ignores the picture options its thumbnail was made with, such as upright Exif rotation or the other formats. The full picture can then differ from the thumbnail. After it is swapped in, the size caption also loses its orientation mark. The full picture should match the thumbnail, and the caption should keep marking the file's orientation.

Right now SlotFullPicture calls LoadPicture(path) with only the path. The full picture is decoded with whatever defaults LoadPicture uses, while the thumbnail was built with the slot's picture options. A file shown upright by a quarter turn, or one read through the other formats, can therefore come back differently. SetSlotFullPicture pushes the picture into both the slot box and Image17. The re-fit that follows, FitSlotImage, now takes its caption mark from Image17->Orientation(), which Image17 does not get from the slot box, so the mark would show the wrong file.

My fix is to pass box->LoadOptions() into LoadPicture, which needs picture/PictureLoad.h, and to copy the slot's orientation onto Image17 after setting the picture. I want the options the thumbnail was made with rather than the current global options, because those may have changed since the slot was loaded. Tests should check two things: a rotated JPEG's full picture matches its upright thumbnail, and the caption mark survives a full-picture swap.